Writing a large fundamental loop or cut matrix can take a long time, and nothing shows how far it has got. Before writing starts, nothing says how many bytes the output will take. Some users also need to know which edge each matrix row belongs to without reading the per-row comments. The wanted outcome: writing reports progress; the size of the Matrix Market text, the table and a new row-edge vector (for --hrany-radku) can be known before writing; and that vector lists each row's edge as a Matrix Market column.

Today writeMatrixMarket counts the non-zeros itself with rows.countNonZeros() and then writes the header, the per-row comments, the size line and the entries. writeTable builds one padded line per row, using a label width and a cell width that it works out inline. Neither writer reports anything while its loop over the edges runs. There is also no way to learn the output's size without writing it. The caller probably wants that size to decide about the target before any byte goes out, or to measure progress by it.

I will add three size functions, one per output form. For the table the size is exact: the header written with an empty prefix, one extra byte, then rowCount lines plus the column line when m > 0, each shape.line(m) bytes, plus the "no rows" message when there are no rows. To keep the writer and the size function from drifting apart, I will move the label and cell widths into a small TableShape that both use. I will also turn the two "no rows" messages into constants. For the row-edge vector the size is exact as well: each row line is digits(r), digits(e) and four bytes for " 1 " and the newline, and the size line is 2*digits(rowCount)+4. For the Matrix Market text I only compute an upper bound. Each entry is charged the widest row number, digits(m) for the column (the column printed is edge+1, so at most m), and five bytes for two spaces, "-1" and the newline. Computing the exact size would mean walking every row's entries, which costs about as much as writing them.

I will not hand-count the header's bytes. I will render it into a string through an Output and take the string's size. That way the bytes are the same ones writeHeader writes, whatever the title and the method turn out to be. I will flush inside that scope so that running out of memory for the string is noticed there. The per-row comment lines "% radek R: hrana E" I will count with digits, walking hasRow in the same order the writer does.

nonZeros is an int64, so digits has to take std::int64_t and return size_t. The tableShape arithmetic and the widths already use size_t. Because the caller needs the non-zero count for the size bound, counting it again in writeMatrixMarket would double that work. So writeMatrixMarket will take nonZeros as a parameter and count only when it gets a negative value. The declaration probably needs a default of -1, and the header has to gain the new functions.

For progress, each of the three writing loops will call progress::done(e) when (e & 0xFFF) == 0, which is every 4096 edges. That is cheap, and it also reports e = 0 at the start. The new writeRowEdges writes a rowCount × 1 integer Matrix Market vector whose r-th element is the 0-based edge of row r. I take rows.hasRow in column order so its numbering matches the matrix's row numbering. Its loop stops once out.failed(), like the others.

Tests should pin down that tableBytes and rowEdgesBytes equal the exact written length, and that matrixMarketBytes is never less than the length written. Cases to cover: m = 0, no rows (both kinds of message), a single edge, and row or column counts that cross a power of ten. The fuzz check should confirm that the --hrany-radku vector holds the edge of every row.